Exporting a course to a Course File can produce a file that cannot be imported again. This happens when a stored text, such as the name or the notes, contains control characters from a paste or half of a surrogate pair. The export should still give a file that reads back, with only those characters dropped and the rest of the text intact.

Today courseXml writes each attribute from the row with writeAttribute straight from row.value(name).toString(). QXmlStreamWriter does not remove characters that XML 1.0 forbids. A name holding \x01, or notes with \x0b, ESC or a lone U+D800, therefore end up in the file, and parseCourseXml or any other XML reader rejects it. I could reject the export instead. But the user cannot easily see or fix invisible characters, so I will drop them when writing. I will keep tab, LF and CR, everything from 0x20 up except U+FFFE and U+FFFF, and well-formed surrogate pairs, so emoji survive. Lone high or low surrogates are skipped. I do this in one small filter applied per attribute.

The test stores a full course and plants bad characters in Name and CrsNotes: a stray low surrogate, \x0b, ESC before "[0m", a lone high surrogate, and an emoji followed by \r\n. It checks that parsing returns Ok and that the expected cleaned strings come back. It also checks that TeePars3 is unaffected.